The filter families, filter types, transition profiles, dip profiles and graph kinds are all plain integer constants. That lets one be passed where another is meant, with no complaint from the compiler. Each kind should be its own distinct type so such mix-ups fail to compile, while the numeric codes that figures and designs rely on stay as they are. The tests that walk every graph kind must keep working.

Today DataGraph through SeasonsGraph are LongInt constants from 1 to 8. The EPS crop test walks them with `++type` from DataGraph to SeasonsGraph and builds file names by passing `type` to `std::to_string`. Once Graph becomes a scoped enumeration, neither of those compiles. There is no increment, and there is no implicit conversion to an integer. I could add an `operator++` for Graph, but that only works because the codes happen to be contiguous. It would also invite arithmetic on a kind. I'd rather give the tests an explicit EveryGraph array and iterate over it with a range-for. For the number in a name, the `Code()` helper makes the conversion visible, and it keeps the file names exactly as before, for example `figure_1_...`.

The same edits are needed in the PostScript, Qt and export tests. Where a test uses a braced list of graphs, the loop variable becomes Graph. FilterRecord's fields probably change to the new kinds as well, and other code that reads them still needs a look. Any test should confirm that every graph still renders and that the output names still carry the old codes.